The quick entry tests keep rewriting the same steps. Each one queues a script, opens the form through the wizard or one of the single-field pickers, then checks that the form appeared and that the script closed it. Reading the panel on screen and tapping a list item only exist inside the wizard test, so the picker tests cannot use them. Because those checks are not reset between runs, one test also cannot safely run several cases in a row. I want the shared fixture to make short, table-driven tests easy for the wizard and for every picker.

Today the fixture gives `whileShown`, which queues a script on a zero-delay timer. The script records whether the form was visible in `shown`, runs, and closes a form it left open, recording that in `leftOpen`. Every test then opens the form itself and repeats the same two expectations afterwards. The wizard test keeps a protected `screen()` and `tapItem()` built on `findItems`. The soft keys are reached through `key()` and `caption()`, one at a time. `enableOnly` takes an initializer list, so a test cannot keep the enabled steps as data in a case struct.

The main need is to run many cases inside one test. For that, `whileShown` has to clear `shown` and `leftOpen` before it queues the script, or a second case inherits the first case's result. On top of that I'll add one `run` that takes the script and an opener. It returns whether the form was confirmed and always expects that the form was shown and that the script closed it. Thin wrappers then cover each way in: the wizard through `startQuickEntry`, plus the amount, date and list pickers through `editAmount`, `editDate` and `pickFromList`. The wizard wrapper returns nothing, because `startQuickEntry` gives no result. Tests then say only what the user does.

I'm moving `screen()` into the fixture rather than copying it into each picker test, since the picker tests need the same view of the form. It lists which of the four panels is visible. A list panel also gets its items joined by '|'. The two captions follow as "Left/Right" inside brackets. I'll split out `list()`, `items()` and `tapRow()` so a test can tap by position as well as by text. `tapItem` becomes an `indexOf` over `items()`, which is still an exact match, and fails with an assertion naming the text when it is missing. `child` gets `QWidget` as its default type, so `tap(name)` and the panel loop read cleanly. A `Key` alias and a `Script` alias shorten the signatures. `enableOnly` takes a vector so case tables can hold the enabled steps. The separate `key()` and `caption()` helpers go away in favour of `captions()`.

The two date printers have identical bodies, so I'll fold them into one template. A `requires` clause restricts it to exactly `QDate` and `QDateTime`, so no other type can bind to it. I'll drop the `QPoint` printer and the comment that mentions positions. Before that I still need to check that no remaining assertion compares points, because such failures would lose their readable output.

On the form side, the three pickers each end with the same modal run and pointer clean-up. The date picker cleared only the date target, while the amount and list pickers cleared only the fields pointer. I'll put the modal run and the clean-up into one `runPicker` that clears both pointers whatever path opened it. A later picker in the same test then never sees a stale target. This matters now that one test opens the form many times.

The wizard test should check, across several enabled sets, that Enter walks the exact sequence of screens. When only one step is enabled, the first key should read Cancel and the last should read OK, for example "amountPanel [Cancel/OK]". Each case needs its own trace, and every run should fail loudly if the script leaves the form open. The date-step tests can become a flat table with a trace per case in the same spirit.